The board emulator has no way to make the board restart at the exact moment a particular request arrives. This is needed to test how the engine copes when the board loses its session mid-flow. An enciphered request caught this way should be answered as unreadable. The trigger should also be reachable from the control console as "restarton CATEGORY COMMAND".

Today the emulator can restart on demand through restart(), and it can replay the last answer. But a restart issued from a test races with the engine's traffic. There is no way to have it land exactly between a request's arrival and its handling, which is the case where the engine sends something under a key the board has just forgotten. I want a one-shot trigger keyed on (category, command), stored as an optional of commandKey under mutex_, beside replayNext_. A later call replaces an armed one.

In handlePacket, once the CRC checks out and the payload holds at least two bytes, I match and clear the trigger under the lock, then call restart() outside it. Because the request was deciphered before the restart, readable has to treat it as unreadable when restartNow is set, so it is answered flagged 0x04. A plain request still runs as usual. The wrapper in BoardCommandSet and the control verb follow. Tests should check the flag, the plain path, and the one-shot reset.